Two test sources each carry their own copy of the code that launches a headless Xvfb server and reads back the display number it picks. The copies already differ in how they handle failure, and any fix to the startup logic has to be made twice. I want one shared way to start Xvfb, used by both test suites, with the same behaviour in each.

Right now the fixture's SetUp does the whole job inline. It creates a pipe and forks. The child points stdout and stderr at /dev/null and execs Xvfb with -displayfd on the pipe's write end, screen 0 at 1024x768x24, and -nolisten tcp. The parent polls the read end with a 20000 ms timeout until it sees a newline, then asserts on that newline and builds FDisplay as ":" plus the number. The other test file has almost the same code as a local StartXvfb(pid_t&) that returns the display string, or "" on failure. That version checks only that something was read, not that a newline arrived, so the two copies already disagree.

I'll move StartXvfb into a shared Xvfb.h that both files include, and delete both local copies. In the fixture, SetUp becomes FDisplay = StartXvfb(FXvfb) followed by an ASSERT_FALSE on empty, keeping the "Xvfb did not start" message. I'd rather pick one failure rule in the shared helper than keep the fixture's stricter assertion beside a looser helper. I'll probably require the newline there, so a partial read also counts as failure. On failure the pid may still be set, so TearDown's cleanup of FXvfb needs a look. After the move, the poll, fcntl and pipe includes in both files may no longer be needed. A test should check that a real run gets a display of the form ":N" and that a failed start gives an empty string.